The performance tool that times startup and measures CPU and memory builds its own copy of the program's windows instead of starting the program the way the real entry point does. The two setups have already drifted apart: the tool never routes port errors to the main window. The tool should measure exactly the startup users get, and any future startup change should reach both without anyone editing two places.

Right now the tool's main function makes a SystemClock and a TSerial with 8 data bits, no parity check and no error notification. It then creates the TIOmodFM main window, the port, rules, channel, logger and help windows, and calls setWindows. The program's real main does the same work, but it also hooks the serial error box to mainWindow.showError. It also notes that the port is declared before the window so the port closes after the window is gone. I plan to move that whole setup into one Program object in controller/program.h and have both mains construct it. A helper function returning the window would not do, because the clock, port and child windows must outlive it. Keeping them as members of one object, in the current order, probably also keeps the destruction order the comment asks for. That is worth checking when I write it.

In the tool I bind a TIOmodFM reference named mainWindow to program.mainWindow, so the rest of the code, which takes core(), installs FirstPaint and shows the window, stays as it is. The window-timing clock still starts just before construction, so it now covers the full Program setup, probably including the error-box hookup. The includes for the individual windows, the clock and the board can go, while the serial, relay-window and text-line headers stay. A check should confirm that the tool still starts, reaches first paint and reports its figures, and that the real program still shows port errors in the main window.